Stepping to the next or previous picture can freeze the whole window. The picture decoded ahead is waited for, and its file checked, on the window's own thread. When the file sits on a disk that stops answering, such as a dead network mount, nothing responds, not even the close box, until the disk comes back. I want stepping to keep the window live while the picture arrives, and to abandon a stuck read cleanly. Also, the memory limit for decoding ahead ignores the file's own bytes, so large files can overshoot it.

Today each decode ahead starts a detached std::thread that reads the file through readPictureFileStart and readPictureFile. An atomic `dropped` flag tells it to give up. The result goes into a shared Job under a mutex. `take` runs on the window's thread: it checks path and fit, then blocks in waitUntilFinished until the thread is done, and then calls fileIdentity and canOpenForReading itself. If the read behind the job hangs, the window hangs with it. The loading is being moved off the window's thread so the window only receives a finished picture. For that to work, the decode-ahead result has to be handed to that background load rather than waited for on the window's thread.

So I split `take` into two parts. `adopt` moves the job out of DecodeAhead. If path or fit do not match, it cancels the job and returns nothing. Otherwise it hands the Job to the caller. `finish` does the waiting and the identity and readability checks, and it runs wherever the caller runs it, here the worker doing the load. `take` stays as adopt followed by finish for any caller that still wants the old behaviour. `finish` can also report the identity it accepted, so the load records which version of the file it showed.

Cancellation needs more than a flag. The load that adopted a job can itself be dropped while it sits in `finish`, waiting on a decode that may never return. Therefore `cancel` sets `cancelled` under the mutex and notifies the condition variable, and `finish` waits for finished or cancelled and returns nothing if cancelled. `finishWith` also drops the picture when the job is cancelled. `cancel` has to be callable from the window's load machinery with only the Job in hand, because the load's cancel callback calls it on the adopted job. `wait` still waits for `finished` alone.

Instead of one detached thread per job, I submit the work to the shared Workers pool that the window now owns, and use its task's flag as the stop signal. The Job keeps the task so `cancel` can reach it. A stuck read then occupies a worker the pool knows about, rather than an untracked thread. The second callback I pass to `submit` finishes the job with no identity and no picture. That is probably run when the pool drops the task without running it. The intent is that nobody waiting in `finish` or `wait` hangs forever, but I still need to check exactly when Workers calls it. The destructor still calls `start({})`, which now cancels through the task and leaves the worker to end on its own.

The reads go through an injected PictureReads, taken from the loader's `reads()`, instead of the free functions. The constructor now takes the Workers and the reads. Tests can then stall reads at will, and decoding ahead reads the same way the loader does. While I am in `decode`, I rename the size estimate to `decodeBytes` and add the file's size, taken from the identity, to the pixel estimate. The whole file sits in memory while it is decoded, and leaving it out let the budget be exceeded.

The window needs matching changes. It constructs DecodeAhead with the pool and reads, uses `adopt` when stepping, and passes the job into the background read so the load's cancel path can call `cancel`. Decode-ahead for the next picture should probably start only after the load ends. Tests should pin down several things. A step onto a stalled file leaves the window responsive and closable. Dropping a load that adopted a job releases its waiter. A mismatched adopt cancels the job. A picture whose file changed or became unreadable after decoding is not used. A large file's own bytes count against the budget.